The status the app reports about the communication link gives only the configured settings and the last error. It does not say whether the link is actually open, whether a device is connected, or who the peers are. Clients should get this live state, both in the status reply and as a pushed event when it changes. Separately, a port name or remote address that contains a comma is rejected today, even though real serial paths can contain one. Such values should be accepted.

Today AppCore::OnEvent handles the control thread's error and status events, but nothing tells the core about the link's live state. GetStatus therefore returns only a settings summary, linkError_, engineStatus_ and the last message id. I plan to handle a new LinkState event. On it I decode the event text into a stored link_ member and publish a "linkState" message to the hub with "connected" and a JSON-safe "state" summary. GetStatus will carry link_ as well, so the status endpoint can expose "open" (phase not Closed), "connected", "state" and a "peers" array. An end-to-end test should poll status until a device connects over the loopback, then check that the link is open and connected with exactly one peer starting with "127.0.0.1:".

CheckLink also refuses any Port or RemoteIp that holds a comma, because the settings go to the control thread as a single comma-separated text. If TControlThread::FormatCommSettings quotes text fields and ParseCommSettings reads them back, that check no longer makes sense, so I am dropping it. This needs a check on the control-thread side. The unit test should then expect an empty result for a comma-bearing port such as a by-id serial path and for a RemoteIp of "a,b". It should also round-trip the port through FormatCommSettings and ParseCommSettings.